The store that reads dialog fields still lets a page record a fallback without saying which control it came from, through the id-less forms of checked, clamped and markFallback. When that happens the status message can only give generic text and cannot name the field the user has to fix. Every fallback should belong to a control, so the status line can always say which field got a substitute value. Callers, including the tests, should pass the control id in every case.

FieldStore tracks fallbacks in two places. The flag m_usedFallback is set by every path. The vector m_fallbackIds is filled only by markFallback(int id), which the id-taking checked and clamped call. The id-less checked and clamped overloads, and the inline markFallback(), set the flag and nothing else. That means usedFallback() can be true while the id list is empty, and report decides on the flag alone. A fallback recorded that way leaves the message with no field to name. Two bookkeeping paths that can disagree are also an easy source of bugs.

I want to drop the three id-less entry points and make the id list the only record. usedFallback() then becomes "the list is not empty", and report uses usedFallback() instead of the flag, so nothing is left that could fall out of step. I could keep the id-less forms and have them push a sentinel id, but that just hides the missing name. Removing them makes the compiler find every caller that still needs to supply its control. markFallback(int id) already ignores duplicates, so each control is named once, in the order it first fell back. The header comments should describe only the forms that remain. Every page that uses the removed overloads needs to pass its control id and, for checked, a FieldKind. Those callers still need a look.

In the tests, the in-range case calls clamped with kEdit and must still report kStoredText. The bad-values case calls checked with kCombo and FieldKind::Selection, and clamped with kEdit below and above its bounds, and must keep the existing named message. A separate store marked through markFallback(kEdit) must make usedFallback() true and still report kZeroValueText. That store is probably built without captions, which would explain the generic text.